In the log form's settings panel, the address fields, the "like" text filter and the minutes field show and hide with their radio choices. Each time, the radio groups around them shift and reflow. That makes the layout jump and hard to use. The groups should stay put when a field is hidden.

In TLOGForm::buildSettings the radio groups m_account, m_pay and m_usedTime connect to RadioGroup3Click and RadioGroup4Click. Those handlers, along with RadioGroup2Click, are called once at the end to set the starting state. They probably toggle the visibility of m_addressFields, m_like and m_minutes. A hidden Qt widget gives up its space in the layout by default, so the neighbouring groups collapse into the gap and move back when the field returns. That is the jumping.

The simplest fix is to have each field keep its space while hidden, and to do it once, before the initial click calls run. That way the first layout already reserves the room. I use the existing KeepPlaceWhenHidden helper, which I expect sets retainSizeWhenHidden on the size policy. I still need to check that. The alternative is swapping hide() for disabling or blanking the fields in each click handler. That would change behaviour in three places, and it would leave dead but visible controls.

A test should toggle each choice and check that the geometry of the surrounding groups stays the same.